The parameter form in the first window does not fit beside the graph page. With the requirements section included, it is taller than the page, and some controls fall below the visible area or need scrolling. The whole form should fit within the page height, with every control visible.

The first window is sized to the graph page, but the parameter form stacks its groups, the requirements block among them, into a column taller than qv::page::kPageHeight. The form therefore overflows: either the window grows past the page or the lower controls sit outside the form's visible height. The fix is probably to rearrange or tighten the form's layout so it is no taller than the page. Simply wrapping it in a scroll area would hide the problem rather than meet the goal.

The test should pin two things down. First, form_->widget()->height() must be no more than kPageHeight. Second, every child widget's geometry().bottom() must be strictly below the form's own height, so nothing is clipped even when the form itself is sized right. Reporting the child's objectName makes failures readable. The test also needs the layout header that defines the page constant. I still need to check that the form has been laid out by the time the test runs, so the geometries are real.